Several sources, the prompter header among them, do not match the formatting style the project wants. Long declarations run past the column limit, and short function bodies sit on one line. Reformat them to the agreed style so the code is consistent and style checks stay quiet. Behaviour must not change.

Today the FileDialogs interface declares OpenFile and SaveFile with all four parameters on one long line. QtFileDialogs repeats those signatures in its overrides, and the out-of-line definitions in the implementation file do the same. Other files have the same drift. Some function bodies sit on a single line, such as Error, Warning, Beep and the LeagueWindow destructor. Several long calls overflow the column limit. Includes are grouped differently from file to file, with the project headers sometimes after the Qt and standard ones and sometimes before. The fix is purely mechanical. I wrap parameter lists after the dir argument and align the continuation under the opening parenthesis. I break one-line bodies onto separate lines. I move the own header first, then the project headers, then the system headers.

I could silence the formatter or raise its column limit instead. But applying the configured style keeps every file consistent with the rest of the tree. Folder already fits within the limit, so it stays on one line. The test fakes need the same treatment, since they override these methods. No signatures, names or behaviour change, so existing tests are enough. A build plus a formatter check that reports no differences is the useful thing to confirm.